Several test files each carry their own private copies of the same helpers: a `PartitionOwner` collector that records entries and statuses, and little-endian byte writers plus an MBR slot builder for making partition tables by hand. These copies drift apart and make new tests harder to write. The partition-table tests should use one shared set of these helpers, and every test should keep doing exactly what it does today.

This test file defines its own `Collect` class, which implements `PartitionOwner`. Its `addEntry` and `setStatus` push into vectors. The file also defines `put16`, `put32` and `put64` little-endian writers, and a `slot` helper. `slot` writes the type, first sector and count of one MBR-style slot at offset 446 + 16·i from the table base, and stamps 0x55 0xAA at bytes 510 and 511. Another test file holds an identical `Collect`. The tool-image tests copy `sh`, `readFile`, `writeFile`, `patch` and the scan-and-walk boilerplate in the same way. I plan to move `Collect`, the byte writers and `slot` into a shared support header under tests/support. Here I include that header and add `using namespace brantlow::test` so the names resolve unchanged.

The helpers keep their names, so `ntfsBoot` and the other builders that call `put*` probably need no changes. I still need to check that nothing else in this file, or in other files that include the new header, already defines something with the same name. Such a clash would cause redefinition or ambiguity errors inside the test namespace. No new test is needed. The point is that the existing partition tests compile and pass unchanged, which shows the shared `slot` writes bytes identical to the old one.